The table-driven tests spend a lot of vertical space declaring the anonymous struct for each case table, one field per line, before the cases even start. This makes the tests harder to scan and inconsistent with how other compact tables read. The value-type tests should declare their case shapes tersely, matching the rest of the test suite, without changing what any test checks.

In the value-type tests, both WrittenValuesAreConvertedToTheClassOrLeftAtDefault and OutputSizeCarriesTheMaterialFlagInZ declare a multi-line anonymous struct, one member per line, before the cases array. The first carries a create function pointer, input, read and alpha. The second carries uuid, flagBefore, input, flagAfter and read. The cases themselves are already written one per line, so the declarations are the bulky part. I want each declaration on a single line, in the same style I am using in the other test files (host model, CLI, undo commands). There I am also dropping a few tests and unused includes that the remaining ones probably cover, though that needs checking file by file.

The rewrite must keep the member order and types exactly the same. The cases use aggregate initialisation, so any reordering would silently reassign values or fail to compile. Collapsing the first struct drops its two doc comments: that read includes the type, and that alpha is the stored alpha of a float[4] and is not checked when negative. The -1 entries and the loop body still carry that meaning, so I accept losing the comments. The test body should still be checked to make sure it skips the alpha comparison for negative values. No new test is needed. The suite should build and pass with the same cases as before.